Serial numbering during programming is unreliable. A number gets handed out and the counter advanced only after the whole run finishes, without checking the counter on disk. The command line or another window can move that counter meanwhile, so two chips could end up with the same serial. If a run stops after a number is taken but before the product record is sent, that number is lost. The counter must be reserved from the shared settings file before a chip can hold the number. Only numbers that actually went out should be consumed, and a refused reservation must stop the run.

Today `ProgrammingRun::Execute` runs its steps and returns early on the first failure. Only at the end, if `in_.autoIncrement && in_.useProductInfo`, does it set `serialAdvanced` and compute `newSerial` from `in_.serial`. So the number written into the product record is whatever the caller passed in, and any failure before the end means the counter never moves, even when the record already reached the chip. Reservation now happens inside the product-info write: it reserves a number before sending and marks it used the moment the record goes out. Because of that, the serial has to be settled on every exit path, not just at the end. I'm splitting the steps into `Steps()` and having `Execute` always call `SettleSerial()` afterwards. That is simpler than patching each early return.

`SettleSerial` copies `serialRefused` into the outcome. If the number was used and serials are counted, it reports `usedSerial` (the reserved one, which may differ from the input) and the advanced value. If the number was taken but never sent, it calls `releaseSerial` so the slot isn't burned. One edge case: when the information flash is protected, no record goes out, but the counter still has to advance with the unit. So at the end of the steps I take a serial if none was used, and stop if the reservation is refused. Tests should pin down five things: a failure after the record is sent still advances; a stop between reserve and send releases the number; a refusal stops the run with `serialRefused` set; protected flash still advances; and the reported serial is the reserved one.